Reports that show the same picture many times, such as a logo on every page, cost far more than they should. Each image object keeps its own copy of the picture's file bytes. Every page written to the swap file carries those bytes again. Copying a container's surface onto a page duplicates them once more. Any page that is only read is still serialised again and compared when it leaves memory. The goal is that a picture's pixels are held once, however often they are shown, and that merely reading a page no longer costs a rewrite check. Long illustrated reports should then stay small in memory and on disk.

Today `stretch_picture` and `draw_picture` call `tagged_data()` on the picture and store the resulting string in the object's `data` member. A logo drawn on two hundred pages therefore becomes two hundred independent byte strings. `copy_surface` duplicates each object from the source, so a container that draws into a working surface and then copies it onto the page doubles that cost again. The swap file makes it worse: `serialize` writes the full bytes of every image on every page. `page()` hands out a mutable pointer, so the collection cannot know whether a page was touched. Each time a page leaves memory it has to serialise it again and compare the result with the stored copy, even when the caller only read it.

Picture is already a shared value, so the object can hold a `Picture` instead of its tagged string. Copying the object then shares the pixels, and the bytes stay available through `picture.tagged_data()` for anyone who needs them. The tests that read `image.data` have to switch to the picture. Where the old test compared bytes, it can assert that the stored picture shares the very pixels of the one drawn, which is stronger.

For the swap file I don't want to encode pictures inline and then look for duplicates by hashing bytes. Sharing already tells me which pictures are the same. So `serialize` and `deserialize` take an optional store that hands out a number for each distinct picture and resolves a number back into a picture. The page collection implements that store: a picture is written to the swap file once, the first time a page containing it is added, and later pages refer to it by number. Without a store, the bytes stay self-contained, which keeps `clone` and any standalone round trip working. Asking for a number the store never gave has to raise an error, just as damaged data does. `deserialize` can take a `string_view`, since it only reads the bytes it is given.

For reading, I split the access. `page()` returns a const pointer, and a new call hands out the same page for changing. Only pages handed out that way are written again when they leave memory, so the serialise-and-compare step disappears for the common read-only case. Callers that actually modify pages have to move to the changing variant. The comment on pointer validity must name both calls. A `swap_read()` counter beside `swap_size()` makes the read side observable.

For containers, the working surface is cleared after its content is copied, so copying is wasted effort. I'll add move variants of `copy_surface` and `copy_rect`. They share one templated body with the copying versions, using a small overload that yields a const reference or an rvalue depending on the source. Copying must still allow the source to be this very surface, which is why counts are taken first. Moving must not allow it. After a move, the source keeps its fonts and state but holds no objects or macros. In `copy_rect`, objects outside the source rectangle are skipped, and that has to remain true when moving.

Tests should pin down several things. Serialisation must round trip every object kind with and without a store, with pictures coming back with the same pixels. Adding many pages that show one picture should grow `swap_size()` by the picture's bytes only once. Reading pages through the const call until they leave memory and come back should not grow the swap file, while a changed page must be written again. After a move, the source should be empty of objects and macros, and the destination should match what a copy would have produced.